Reading and writing entry files (JSON lines, CSV, KeePass XML) lives entirely inside the command-line tool's export and import commands. Anything else in the project that wants the same export or import has to copy that logic or reach into CLI code. The file handling should sit in a shared place that knows nothing about the CLI. Export and import from the CLI should behave as before: same formats and warnings, and file errors still reported as command errors. The CLI should keep its own message prefixes, and the shared code should hand back plain text.

Today this file does the format work itself. FormatEntries builds a wiped-on-drop SecretBytes for export. For keepass-xml it asks KeePassXmlDocument for the whole document. Otherwise it emits a CSV header (or nothing, for JSON lines) and then one piece per entry, from EntryToCsv or from EntryToJson dumped with a newline, wiping each piece as it goes. For import, RunImport branches. For jsonl it uses a local ReadImportFile that opens the path with ifstream, strips a trailing carriage return, skips blank lines, parses each line with EntryFromJsonLine, and turns BadEntry into a CommandError tagged with the path and line number. For the KeePass formats it calls ReadKeePassFile. All of this pulls in cli/entry_csv.h, cli/entry_json.h, cli/keepass_import.h and cli/keepass_xml.h.

None of that is specific to the command line. The keepass XML parser and document writer are already moving to an interop namespace; the fuzzer now calls pivra::interop::ParseKeePassXml and KeePassXmlDocument and catches pivra::interop::ImportError. The window side of the project probably wants export and import too, and EntryList is gaining listeners for the window's view. So I want one interop entry point with two calls. Reading takes a path, a format name and today's date and returns the imported entries plus counts of what was left behind. Writing takes a list and a format name and returns SecretBytes. The CLI becomes a thin caller of both.

I could leave FormatEntries here and only move the parsers. But then every other caller would reimplement the format dispatch and the per-piece wiping, and that wiping is exactly the part I don't want duplicated. Moving the whole dispatch keeps the format names ("jsonl", "csv", "keepass-xml", and the other KeePass variants ReadKeePassFile accepts) decided in one place.

Errors need care. The interop layer shouldn't throw CommandError, which is a CLI type. So it throws its own file error, and this file's ReadImportFile catches it and rethrows as CommandError with the same what() text. Whether the path:line prefix for bad JSON lines and the "no se pudo abrir" / "no se pudo leer" messages survive depends on the interop code carrying them over; I need to check that so the user-facing text doesn't regress. The same goes for the left-behind report. DescribeLeftBehind returned ready-made CLI text. The shared code should instead return plain sentences, and the CLI prefixes each with "pivra-cli: aviso: " and a newline. That puts the program name in one place, and a window can show the same sentences its own way.

Beyond this file, the build has to link the new interop sources into the CLI. The old cli headers either go or move, and any remaining includes and uses of pivra::cli::ImportedEntries elsewhere need updating. Export keeps its plaintext warning and ExportOutput untouched. RunImport still takes entries from imported.entries and prints the count before the warnings.

Tests should pin down a few things. Export output is byte-identical per format, including the CSV header and newline-terminated JSON lines. JSON lines import still skips blank and whitespace-only lines and tolerates CRLF. A malformed line surfaces as a command error whose message names the file and line. An unopenable path gives the open error. Each left-behind count turns into one warning line with the CLI prefix. The fuzzer's XML round trip stays as it is: export one entry, parse it back, and get exactly that entry.